When a parameter change triggers a re-decision of the master settings and a stored song section has to be calibrated, the host can stall. If it activates the plugin or changes the sample rate while that calibration runs, the call blocks until the whole calibration finishes, because the service pass holds the engine lock throughout. Host calls like activate and a sample-rate change should return promptly even while a decision is being calibrated. The decision should still take effect afterwards, for example with the Loud target applied.

Today a service pass that needs a new decision runs the MASTER step (analysis of the kept song sections against the chosen prefs) while holding the same lock that the host entry points take. Activate, setSampleRate and deactivate on the exporter probably all need that lock. So a host thread arriving mid-calibration waits for the entire calibration, which on real song material can be long. The existing test `AResultOrClearLandingDuringARedecisionWinsOverIt` shows the pass already copes with state changing under it. That suggests the calibration can be moved outside the lock, with the lock retaken only to put the result in force.

I prefer releasing the lock for the expensive step over shortening the host side, for example by having activate skip the lock. The host calls need consistent engine state, and the calibration is the part that takes time. The pass probably snapshots its inputs under the lock, calibrates unlocked, and then reacquires the lock to install the result. The engine's `masterDecided` hook fires between calibration and installation, which gives the test a seam.

The test needs a song section, so I factor the two-second noise chunk out of `DroppedSectionsLeaveTheDecisionUncalibrated` into a `noiseSection()` helper and reuse it. In the new test, the hook counts decisions and checks that `tryHoldService()` succeeds, which shows the pass does not hold the lock at that point. If the lock is held, the hook returns early instead of starting a host thread that would deadlock. Otherwise it runs activate, `setSampleRate(44100.0, true)` and deactivate on a separate thread and joins it. The test sets `kTarget` to 2.0, steps, and advances time by 400 ms. It then expects one decision, the lock free, the host thread returned, results up by one, and settings slot 1 at -9.0 for the Loud target.

The edge case to watch is the rate change itself. A decision calibrated before the host reactivated must still be installed rather than dropped as stale. The existing "result or clear wins" logic still needs a look to make sure an activate or rate change is not mistaken for a newer result that should override the decision.